When a page declares a base element in its head, the HTML viewer should honour it. The base href should decide where relative file names such as images resolve, and its target should be reported. The special href "DosPath" should leave relative names untouched. The title should be picked up too. Loading a new document should clear the previous base.

Today ExpandRelativeFileName resolves names against the directory of the loaded page, as the LinkNamesBecomeLocalPaths test expects. A base element in the head probably has no effect on that, and the viewer probably does not expose its href or target. The fix is to read href and target from the base tag while parsing the head, and keep them on the viewer through Base() and BaseTarget(). When a base is set, it should win over the page location. A file:// URL has to be reduced to a local path, and the file name part has to be dropped, so that "file:///srv/docs/index.htm" plus "pic.gif" gives "/srv/docs/pic.gif". "DosPath" is a sentinel meaning "return the name unchanged", including subdirectory names like "sub/pic.gif".

This state belongs to the document. LoadFromString therefore has to reset the base, the target and the title, or a later document without a head would inherit them. I still need to check what the third argument to LoadFromString means and make sure the reset happens on that path too.

The test should pin several things together in one page: the title alongside the base, the exact Base and BaseTarget strings, the resolved path, the DosPath passthrough with an empty title, and an empty Base after a plain reload.